Game keeps a pointer to the run loop's per-tick input after Update returns. Frames then draw hover and pressed looks through that pointer, but the input lives only for its tick. So callers and tests have to re-set the input by hand. After a tick, nothing should read that input, and frames should still see where the pointer was.

Today Update stores &in in in_ and never puts it back. Only tickNow_ is cleared on exit, through the ClearTickNow guard. After the tick, In() dereferences input the run loop has already discarded, and draw functions take a full platform::Input only to read mouse position and buttons. The test fixture and the console's consoleUpdate both work around this by calling SetInput again after each Update. I'll replace the guard with one that, however the tick ends, copies in.PointerState() into a new pointer_ member and restores the outer in_ and tickNow_. Restoring the outer values rather than clearing them keeps a nested tick, like the console's, from wiping the outer tick's state. FramePointer() exposes the copy. The draw functions for settings, results, prepare and PlayingFrame switch to platform::Pointer, and the manual SetInput calls go away. A test should run Update on a heap input and free it. It then checks that In() is the input set before the tick, that Enter no longer reads as pressed, and that FramePointer holds the tick's x, y and held buttons.